Some tests run external commands through std::system and send their output to /dev/null. When a command fails, the test only learns that it failed, not why. Test helpers should run commands the same way everywhere and keep their output so failures can be diagnosed.

Shell now appends " >/dev/null 2>&1" to the command and passes it to std::system, so success means exit status 0. Every message the command prints is thrown away. Elsewhere a look-ahead test also uses system to run a chained diff. I want both to go through the shared child-process support in tests/support. That support probably captures what the child prints, which I still need to confirm. Its Finish() result then takes the place of the system return code.

Shell's callers hand it full shell strings, so I keep "/bin/sh -c" rather than splitting arguments myself. I still merge stderr into stdout with " 2>&1", but I no longer discard stdout. The diff call has fixed arguments, so it can run /usr/bin/diff directly, once per copy, which avoids the shell and the &&. Once std::system is gone, <cstdlib> can go too. A test should pin down that a failing command still makes Shell return false.